When a Gestix import fails because the Access file is damaged, the user sees only the generic "not imported" message. They cannot tell that the file itself is corrupt or which table is unreadable. The failure message should also say what is wrong with the file, so the user knows to get a good copy rather than retry.

Today importaGX wraps the import in one try block. Any std::exception, whether thrown from the multi-company path, from the DbError raised when the main window's edits cannot be saved, or from importa itself, only sets fallito. Afterwards MsgBox shows kNonImportati with an exclamation icon. The foreign-database reader now throws DamagedDatabaseError, a DbError of kind NotADatabase. Its message already names the file and the table that cannot be read in full. Right now that message is thrown away.

I'll add a catch for DamagedDatabaseError before the std::exception catch. Order matters, because it derives from DbError and would otherwise be swallowed by the general catch. It keeps message() in a local string. Other failures keep showing only kNonImportati, since their messages may be English and internal. I'm not catching DbError in general, for the same reason. When there is a detail, it goes after kNonImportati on its own line with "\r\n". The progress close and the success path stay as they are. A test should feed a truncated Access file and check that the message box text holds both kNonImportati and the damaged-file message, and that an ordinary failure still shows kNonImportati alone.